On PostgreSQL, lists read through the record set come back short with no error. The first packet shows, but once any other statement runs on the same connection (a rights check, a look-up), the rest of the forward-only result is lost. When the user scrolls or asks for more, there are no further rows. Lists must stay complete on PostgreSQL.

Two further needs come with this. Large paged lists must be able to fetch each later packet with a statement of their own. Administrators must be able to run statements they type, and see whether a result came back and how many rows a change affected.

Today open() builds a QSqlQuery on the connection, always sets it forward-only, prepares m_sql, binds m_binds through Db::normalise, executes it and keeps the query in m_query with m_cursorOpen set. readRows then pulls packets from that live cursor until next() fails, and fetchMore only reads while the cursor is open. On PostgreSQL, a forward-only result is streamed. When another statement runs on the same connection, the unread rows of the earlier one are dropped, so readRows sees next() fail and closes the cursor as if the list had ended. Nothing reports the loss. The list is simply cut off.

For the plain case, the simplest fix is to stop using forward-only on PostgreSQL. Then the driver takes the whole result at once and readRows still hands it out in packets. Other database kinds keep forward-only as before. This does not suit very large tables, so I also want a second way. After a full packet, the caller gives the statement for the rows after the last one read, and the record set runs it. A statement that continues this way reads one bounded packet each time, so it may stay forward-only even on PostgreSQL. The rule becomes: forward-only unless the connection is PostgreSQL and no next-packet callback is set. The paged-table and grid code that use this live elsewhere.

Since the statement now runs from two places, open() and fetchMore, I pull the prepare/bind/exec steps into one private execute(sql, binds). One ordering point matters. m_query has to be reset before the new QSqlQuery runs. If a PostgreSQL result is released after the next statement has run, it takes that statement's rows with it. open() catches DbError, emits reset() and rethrows, so views are notified just as they are now. execute also records isSelect() and numRowsAffected() for the administrator's screen. When unprepared mode is set and there are no binds, it runs the text directly with exec(sql), because preparing refuses some statements an administrator may type. With binds it still prepares.

The continuation state needs care. m_statementRows counts rows from the current statement only. When the cursor runs dry, m_more is set only if a callback exists and that statement gave at least a full m_packet of rows. A short packet means the end. canFetchMore must report m_cursorOpen or m_more, or views will stop asking. In fetchMore, when nothing was read, the cursor is closed and m_more is set, I clear m_more first and pass the callback the index of the last row actually read. Rows the user inserted locally are skipped backwards, since the next key must follow a fetched row. If the callback declines, fetching ends. open() and close() must also clear m_more.

fetchAll now loops on canFetchMore and calls fetchMore. It breaks when a fetch returns zero and nothing more is possible, so that a callback returning false cannot spin forever.

Tests should check several things. On PostgreSQL, a list larger than one packet is complete even when another query runs between fetches. A next-packet source stops after a short packet, and one that ends exactly on a packet boundary stops when the callback returns false or the next statement returns no rows. A locally inserted row at the end does not shift the continuation index. reopen/close leaves canFetchMore false. An unprepared DDL or update reports returnedResult false and a sensible rowsAffected, and a select reports true even when empty.